The sources are not laid out in one consistent way. Some lines run far past the column limit the rest of the project keeps. Some struct definitions and initializer tables pack several fields or rows onto one line. In some files the header a file is named after sits among the other project includes instead of coming first. This makes diffs noisy and tables hard to scan. It also means the automatic formatter reports changes on every run. The sources should match the formatter's output exactly, and no behaviour may change.

The navigation test file is mostly data: the kChains table lists each form's name, the timer stopped on leaving, and its previous and next neighbours. Today two rows share a line and the columns are padded to line up. That looks tidy, but the formatter does not keep it. So the file never holds still under a format pass, and adding or moving one lesson touches a neighbouring row. The Row struct is written on a single line with four fields. The loop inside itemFor has a condition long enough that the return on the same line runs past the limit. One reg call for "B" also runs past it.

The cause is simply that these files do not match the formatter's output. I want the whole tree to agree with the formatter's output, so the fix is to apply its rules everywhere, not to touch up one file. One rule puts the file's own header first. For this test, whose comment says it covers the Navigation menu, main menu and About box, the file's own header is shell/navigation.h. It goes first, then a blank line, then gtest, then the other project headers. Rows become one per line. Struct fields each get their own line. Long conditions break before the statement they guard. Long designated-initializer lists put one field per line.

I could turn formatting off around the chain table to keep its two-column look. But then the table is still a hand-kept exception, and the next edit has to respect it by hand. One row per line is longer, but each change then shows as a single-line difference, which suits a table of course links.

The same pass reaches the lesson constructors, such as Lesson7, optics1 and optics2, where the navigation option lists are split one field per line. Long chained calls in Lesson7::layout are split as well. So are the Flight table and the stop conditions in the orbit tally code. None of this should change meaning. Moving the header first could in principle expose a missing include inside navigation.h. That is worth a build, and it is something the new order would catch rather than hide.

No new test is needed, since behaviour is untouched. The existing tests are the check. The chain table must hold the same fifteen rows in the same order with the same values. The "B" registration must keep leavingFlag true. itemFor must still map "next" to "nex". Beyond that, running the formatter over the tree afterwards should report nothing.